Both lobby chat boxes, the lobby's and the room's, lose their newest messages once the messages in view need more than the box's 20 lines. Four long messages can hide the three that follow them. A message whose name lands on the box's last line draws its text below the box, over the frame. In battle setup, the borrowed room chat given a single line can show an older message instead of the newest. Each box should end on its newest message and draw nothing below its last line. Scrolling back should show older messages, and the borrowed chat should always show the newest.

Today `ChatLog` reads a starting index from `s.scroll[0]` or `s.scroll[1]` and draws forward from it. It writes a name line per message, then the text's lines, and stops when the 20 lines are full. The newest messages come last in that walk, so they are exactly the ones cut off once earlier messages are long. The last message's text is clamped to `kChatLogLines - lines`. When the name has taken the final line, that clamp is zero. Yet the text apparently still gets drawn one row lower, below the box and over its frame. The dispatch side tried to keep up by bumping the scroll index as lines arrived. That counts messages, not drawn lines, so it cannot keep the newest in view.

I would rather not fix this at arrival time by computing how many wrapped lines each message takes. That ties dispatch to font layout. Instead I anchor the box on a view index, `roomChatView` or `lobbyChatView`, that points at the message the box should end on. `ChatLog` walks backward from that view, collecting messages with their shown text, until the lines fill the box. Then it lays them out oldest first. If they fit, they start on the first line. If they overflow, they end on the last line, and the oldest loses its lines above the box: its name is skipped when its row is negative, and `SkipLobbyLines` drops the hidden text lines. Nothing can ever go below line 19.

That cut relies on `SkipLobbyLines` agreeing with `ShowLobbyChat`'s line count. So the existing line-counting test gets a check that skipping one line of a multi-line message leaves its drawing exactly one line shorter.

The borrowed chat in `DrawRoomChatLines` currently splits `lineLimit` evenly across the last `kBorrowedChatMessages` messages, with at least one line each. With a limit of 1, the message of 127 newlines comes first and takes the only line, so "ready" is never seen. It should take the newest messages, newest first, as many as get a line each, skip empty ones as the room box does, and return at once for a limit of zero or less. Dispatch has to follow the view too. It keeps the view on the newest line while the player follows it. It keeps the scrolled-back message in view as a full 60-line log drops its oldest. It resets to the newest on leaving a room. The dispatch and loopback tests cover that.

In these screen tests I first factor out a `Say` helper that sends a chat line to the room or the lobby depending on state. I also add a `ShowsLine` check. It renders the expected text alone with the font at the same spot and compares glyph pixels row by row up to the boxes' right edge at x 752. It ignores partly covered edge pixels and allows a tenth of mismatches, which tells an exact line apart from something merely bright.

The new test runs over both boxes: lobby at x 312, room at x 48. Six messages fill 19 lines, so "last"'s name would take the final row. Its text must now appear on row 19, and the strip at y 628–648 below the box must stay dark. Four 127-kanji messages followed by "hi", "ready", "see you" must end with "see you" on row 19, its name on row 18, and "ready" on row 17. Three presses of up then show the last long message's final partial line, 127 modulo the box's kanji per line, on row 19, with nothing below. The battle-setup test draws with one line and expects just "【bob】ready", dark beneath.